The results page builds its list of problems from the declaration checks alone. Problems with computed totals that the CLI check now reports are therefore missing there. The results page should list the same problems as the command-line check, so the GUI does not show a clean declaration that the CLI rejects.

ComputeResults fills results.problems from ListDeclarationProblems and then appends the law notes from ListLawNotes. It does extra work only for kEstimated4NDFL declarations. The CLI's check command now uses the combined totals-aware variants, ListDeclarationAndTotalsProblems and CheckDeclarationAndTotals, from calc/totalsrange.h. If this page keeps calling the plain declaration check, the two views drift apart. The fix is to include that header and call ListDeclarationAndTotalsProblems here, leaving the law-notes append untouched.

I would not copy the totals checks into this file, because the combined function already exists. Using the same entry point as the CLI keeps the two views consistent. Law notes still come after the problems, in the same order as before.

A test should pin down that the results page's problem list matches the CLI's check --all output for the same declaration. It is worth checking that nothing is reported twice if the combined list overlaps the law notes. That overlap probably doesn't happen, but it still needs a look.